The merged weights path fills its per-size rank table lazily. Each lookup checks for a missing entry before reading, and that check sits inside the hot loop over every gene in every set. I want the table to hold every rank's weight before any set reads it, so the merged loop is only products and powers. The results must stay bit-identical to merging the two separate weight vectors.

Today merged_rank_weights takes the power and a mutable by_rank table. It resizes the table to n+1 NaNs when the size is wrong, and a weight_of lambda fills an entry on first use with weigher((r - 0.5) / n, power). The per-thread rank_table cache hands out tables built as all-NaN vectors, so every call pays an isnan test per lookup. A table for size n holds only n weights, which is cheap next to the n^2/2 pairs of any set that size. So I'll fill the whole table when rank_table makes it, through a fill_rank_table(n, power, table) that assigns n+1 entries, leaves table[0] NaN, and computes each rank exactly as rank_weights does. merged_rank_weights then takes a const table and no power. Its loop becomes pow(table[rx] * table[ry], 0.5), assuming ranks in 1..n.

The rank_weights paths for list and unequal lengths still receive the same by_rank. They probably still fill lazily, but a prefilled table should just read as already filled. I still need to confirm that. The header comment and the weights_at call site change with the new signature. The test should build a table with fill_rank_table and check that every rank the lazy table filled matches it bit for bit, skipping ranks left NaN. It should also check that merged output equals merge_weights of the two rank_weights vectors exactly, with ties included.